Switching the main window to SI units leaves the uncertainty window behind. Its distributions, receptor distance and results keep their US numbers and "ft" captions, so a triangular αx of 13/26/52 ft reads as 13/26/52 m. Some captions elsewhere are affected too, such as the main window's gradient label and the plume window's true-scale checkbox. Every number and caption should follow the chosen system, and switching back to US units should bring back exactly what was typed. This matters because a mislabelled input silently changes the site being modelled.

The existing uncertainty tests open the window on a set of settings, run them, and check that the project's uncertainty section matches. None of them changes the unit system while the window is open. Nothing pins down what the distribution table, the receptor box, the percentile headers or the receptor probability line do in SI. Judging by the workbook code, which writes "Le (ft)", "Plume length (ft)" and a receptor line in "ft", the results side still thinks only in feet. I need tests that fail for that and stay the contract once the conversion is in.

The distributions belong to input boxes, so they should convert exactly as those boxes do. For αx that means 1 ft = 0.3048 m, giving 13/26/52 ft as 3.9624, 7.9248 and 15.8496 m. The library side probably already has a conversion of uncertainty settings between unit choices, since a companion test exercises one. The window should reuse that rather than scaling each cell on its own. Otherwise length, time and concentration quantities would each need their own special case in the UI.

The receptor distance is different. It is a plume-length quantity that the results are compared against, and the project keeps it in feet. So the window shows 800 ft as 243.84 m, and its caption starts "Receptor distance (m,". The saved project's receptorDistance stays 800, and reading the window's settings back yields 800 within 1e-9, not a value that drifts after a round trip through metres. The distributions, by contrast, are saved in the project's current units, so the stored max becomes 52 × 0.3048. I want the test to pin both behaviours, because they are easy to confuse.

Round-tripping is the main edge case. After going back to US units, the cells must read "13" and "52" and the receptor "800", not 12.999…. The whole project uncertainty section must also compare equal to the original settings. That forces formatting, or the conversion itself, to cancel cleanly.

The results need checking after an actual run in SI, not just a relabel. I use a fixed αx of 15 ft, the default site, with 4 runs and a receptor at 600 ft. The fixed value cell should read 4.572. Running it should give 60.35 in the first percentile row and 212.45 in the second, at the column I read. The receptor label should read "Probability that the plume reaches 182.88 m: 1.00 (4 of 4 completed realisations)". The vertical headers should become "Le (m)" and "Plume area (m²)". The new settings are pushed through setUncertainty, then the units are switched, then setSettings is called on the window. That checks that settings entered in US units come out converted.

The captions elsewhere should follow too. On the main window, the gradient label "Label3" in the "fraadv" frame should say "(m/m)" and mention no "ft" in SI, then "(ft/ft)" again in US. The plume window's "chktruescale" checkbox should speak of "metres per pixel" and no "feet". Making that test possible means including the plume window's header and QCheckBox, plus QLineEdit for the receptor box. The label, table and checkbox object names used here still need a look against the forms to make sure they match.